When the company code is longer than the stock table's SIRKOD field, the stock card transfer misses repeated barcodes. The rows are written with the code cut to the field's size, but the duplicate-barcode look-up searches for the whole code. It never finds them, so duplicates slip through. The look-up should find rows written under any code length.

In stockCardRow the BARKOD query gets XSIRKOD from run.companyCode() unchanged. The new row's SIRKOD, though, is stored cut to the size of MYSTOKSIRKOD's field. So with a code like "ABCDE" the rows hold "ABC" while the look-up asks for "ABCDE". Nothing matches, and a repeated barcode is inserted instead of stopping the run. A second run over the same data would not stop either.

I will cut the code the same way before setting the parameter. I take the size from MYSTOKSIRKOD and apply it only when it is positive. I count characters with utf8Length and cut with utf8Left from the codepage header, not bytes, so Turkish letters such as "ĞÜŞİÖ" become "ĞÜŞ". Blanks at the edges stay as they are, so "  X  " becomes "  X", and a quote inside the kept part must still be escaped.

The old test expected a long code to be looked up whole and should go. The new tests should cover codes of one, three and five characters, blank, Turkish and quoted codes. Each should check that the look-up text holds the cut code, that the run stops at the repeated barcode, and that a second run stops at its first row.